On laptop-sized screens the main window does not come up well. A first start, or a layout saved on a larger monitor and restored on a smaller one, can leave the collection tree, the binder add/delete buttons or the status bar out of view. The card panel can also end up wider than the collection. The window should fit such screens with those controls visible and the collection as the wider dock, and it should stay that way when the search is opened. The behaviour also needs to be testable on the offscreen test platform, where real screen sizes cannot be chosen.

Today the screen-fitting helper takes the room it has from the real screen. `availableAt` asks `QGuiApplication::screenAt` for the screen under a point, falling back to the window's own screen. `fitOpeningSize` uses `screen->availableGeometry()`. Tests can already fake the frame through `setAssumedFrameMargins`, but nothing lets them fake the screen. So a test on the offscreen platform cannot show what happens on a 1280×720 or 1024×768 laptop. I'll add a matching test hook, an optional QRect behind a function-local static like `assumedMargins`. When it is set, both `availableAt` and `fitOpeningSize` use it instead of the real screen, and `setAssumedScreen(std::nullopt)` brings the real geometry back. Overriding at these two places keeps the rest of the fitting logic untouched and exercised by the tests.

The main window also needs to know whether restoring shrank it. Then the docks should be laid out afresh, because dock sizes saved for a wider window squeeze the collection. `savedFrameMargins` already parses the `saveGeometry` bytes: magic, version, then the frame and normal rects. Rather than copy that parsing, I'll pull it into a local `readSavedGeometry` that returns false on a wrong magic, a major version below 1, or a bad stream status. `savedFrameMargins` and a new `savedSize` both build on it. `savedSize` returns the normal (client) rect's size, or an invalid QSize when the bytes are not a record. So `width() < savedSize(geometry).width()` is false in that case, because an invalid size has width -1 and no real width is below it. Garbage settings therefore never count as narrowed. `savedFrameMargins` keeps its behaviour: null margins on a failed read or implausible margins.

Elsewhere, `restoreWindowState` records whether the window got narrower, and after one event-loop turn it shares the width between the tree and preview docks. It does that only when the two are on the left and right, both visible, and either the window narrowed or the tree is narrower than the preview. The card details widget needs a real minimum size hint and a narrow, stacked layout. Without that, the preview cannot give way.

The test should loop over both laptop sizes. For each it covers a fresh start and a layout saved at 1600×1000 with the window resized to 1590×950. It checks that the outer frame fits the assumed screen and that the tree, binder buttons and status bar lie inside the window, and that the tree dock is wider than the preview, on the laptop screen also with the search open. Cleanup has to reset the assumed screen as well as the margins, so later tests see the real screen again.